The rules for how one character compares when marking an answer (case folding, stripped tonos, punctuation and spaces that may be skipped, "-ize" read as "-ise") are private to the answer-marking code. Other testing code now needs to compare text under exactly the same leniency. Copying the rules would let the two drift apart, so that one part forgives a difference the other counts as wrong. The rules should live in one place, and marking should behave exactly as it does today.

Today the marking file defines TCharKey and TLeniency inline. From a language and EvaluationFlags, TLeniency builds a 256-entry table. Each byte's Key is its case-folded form under efCaps and its tonos-stripped form under efWithoutTonos, but only when the result is a single byte; otherwise the byte keeps its own value. Some bytes are also marked Ignorable. Under efPunctuation that happens when RemovePunctuation leaves nothing, with spacing passed along. Under efSpacing alone it happens only for a space. Keys() then maps a text through the table, and under efIze it turns a 'z' or 'Z' that follows 'i' or 'I' into 's'.

I want other testing code to compare text under exactly these rules, so I am moving the struct and class unchanged into a header of their own, testing/Leniency.h. The marking file will include it instead of defining them. I could have kept the class local and exposed a comparison function, but callers need the per-character keys and ignorable flags, not a yes/no answer. Copying the class would invite drift. The members stay defined in the class body, so they are implicitly inline, and including the header from several files is fine.

The header has to bring in everything the class uses on its own: std::array, std::vector, std::string_view, LangId, the flags, and CaseFoldLocale, StripTonos and RemovePunctuation. The marking file keeps its other includes, since other code there probably still uses them. For tests, marking results should not change. A direct test of Keys() should cover caps folding, a tonos letter, punctuation and spaces as ignorable with and without efSpacing, and "ize"/"IZE" against "ise", including a 'z' at position 0, which must stay unchanged.